When a title typed into an input box holds characters the album files cannot store, or is too long, the program shows a generic refusal that names no character and then throws the typed text away, so the user has to retype everything. The refusal text for a field also names only the first offending character. Whenever such a text is refused, the user should be told every character that cannot be stored. The box should then come back holding exactly what was typed, with the part to fix selected. That way nothing typed is lost, and the fix is obvious.

Today, firstUnstorableCharacter walks the text, taking a surrogate pair as one character, and stops at the first one CP932 cannot hold. UnstorableTextMessage names only that one. The title prompts for the shelf's books and for album entries each call inputBox once. They run their own normalisation and check the result with the storable test. On failure they show a message with no characters in it and return nothing, so the answer is gone. The other callers need the same behaviour, so the retry belongs in this file rather than being copied into each of them.

I want a shared routine, AskStorableText, that loops on inputBox until the answer can be stored or comes back empty (Cancel). Callers do different things before storing. A single blank of either width means "remove the title", an unchanged title means "do nothing", and a title may be trimmed. So I let the caller pass a toStore function that gives the text to check, or nothing where no check applies. When it is unset, the answer itself is checked. The routine returns the answer as typed, and the caller runs its own mapping again afterwards. When an answer is refused, the request's defaultText becomes that answer and a selection is set, so the box reappears with the user's text intact.

To place the selection I need unstorablePart, which reports positions in the typed text. It maps look-alikes the way the store does for free texts. It then walks the text character by character, summing CP932 bytes. The first character that cannot be encoded is selected on its own. If the running byte count goes past RecordWriter::kMaxTextBytes, everything from that character to the end is selected. A length of 0 means the whole text fits. This assumes the look-alike mapping keeps positions one to one, which is probably true of toWindowsLookAlikes, but I should confirm it. I pull the surrogate-pair step into a small characterAt helper so that a pair is never split by these walks or by the selection.

The message changes too. unstorableCharacters collects every unencodable character once, in order, and UnstorableTextMessage lists them all. When none are found, the problem is length alone. AskStorableText checks for that case and tells the user to shorten the text instead of changing a character: "入力した内容はそのまま戻しますので、短くしてください。". I also add withoutUnstorableCharacters, which keeps each storable character as typed and checks it after mapping. Other code can use it to drop what cannot be stored.

Other pieces have to move with this. The header needs the new declarations, and it has to include the prompt header for InputBoxRequest. The book-title prompt and TitleEditCommand switch to AskStorableText, and storable() goes away. The multi-line frmTextInput gets the same treatment in its own widget: it refuses the text, keeps it, and selects the part. The header also declares a property name for edit boxes that are showing such a refusal. Its users still need a look.

Tests should pin down the following. A surrogate pair counts as one character in all four walks. Duplicate characters are listed once, in order of first appearance. unstorablePart returns the first bad character's position and length, returns the tail from where the byte limit is crossed, and returns length 0 for a storable text. A free-text wave dash that maps to a CP932 character is not reported. Cancel returns empty without a message, and an answer for which toStore gives nothing is accepted at once.